Backing up the open pair checks each source database whole, then asks whether to replace the old backup, and only then copies. A file that changes while that question is open must not reach the backup unchecked. Reading every source whole a second time on each backup is too slow. The copy should re-read a source whole only when it differs from what the check found, and refuse it if it no longer reads whole.

Today ReadWhole opens the file with its distrustful settings, runs quick_check and decodes every record, and returns only true or false. CopyDatabases takes each target's write lock and reads the sources in the same transaction. Nothing links the two, so the copy cannot tell whether a source is still what the check saw. I want ReadWhole to record, in its own read transaction, what shows the file unchanged: device and inode, size, modification time to the nanosecond, and the change counter and page count the engine reads. These go in a map keyed by identity, guarded by a mutex. CopyDatabases then takes each source's read lock, which plays back a hot journal first, and holds it to the commit. It reads the same state, takes the entry out of the map and compares. Only on a mismatch does it read the source whole again, under that lock.

Some files give no reliable state: a file in write-ahead mode or with a "-wal" beside it, since its commits leave the header alone, and a file whose engine-seen size differs from the file system's. For these I record nothing, which forces a full read. I read the header through the engine's own sqlite3_file handle, because closing a second descriptor would drop the process's locks on the file. That means HeaderDamage's logic has to work on bytes already read, so I need a HeaderDamageOf helper. An atomic WholeReads counter lets a test pin the counts. With nothing changed, the two files give 2 whole reads. A row written makes it 3 and the backup succeeds. A row written plus a garbled record also makes 3, but the backup is refused with the damage message and the targets are left untouched. The climate generator probably needs to lay out every table first so that restored copies stay byte-identical.